Today the order match pairs system and customer lines only when PO and quantity match exactly, so a quantity like 1.01 against 1.00 never pairs. One line can also pair with several lines on the other side. Users want a configurable quantity tolerance and an optional one-to-one pairing. The unmatched-line reasons should also say when the other side has the PO but no usable quantity.

The header declares `match_table` and `unmatched_lines`. The reasons for unmatched lines draw on the other side's match table, but not on the other side's lines. To say that the other side has the PO only with a missing or error quantity, `unmatched_lines` needs those lines too, so it takes `other_lines`. I add `same_quantity`: numbers match within the tolerance, and exactly when the tolerance is 0. It allows a small relative slack so that 1.01 and 1.00 count as within 0.01. Texts match when they are equal after trimming, and missing or error values never match. A long digit string that is read as text should still compare as a number.

The new `paired_lines` does an inner merge on PO and then keeps only the pairs whose quantities match. With `one_to_one` it takes pairs in row order and skips a pair if either line is already used. The merge names the system quantity "QTY_SYS", and it is renamed "QTY", as the exact match names it. The callers of `unmatched_lines` probably need updating. Tests should cover: tolerance 0 with equal values, 1.01 against 1.00 at 0.01, text against text, one-to-one with duplicate POs, and the missing-quantity reason.